Writing a PostScript page truncates the page file straight away, so a failure partway through (disk full, a write error, a failed close) leaves a broken or empty file where the previous good page used to be. The previous page file should stay untouched unless the whole new page is written successfully. Only a complete page should replace it. PsShowPage should still report failure as before. Drawing on screen must keep working when the page cannot be written, and writing into a caller-owned stream should behave as it does now.

Today PsOpen makes a std::ofstream on HostPath(dosPath) with trunc, and the writer keeps it in a unique_ptr. Opening the file empties the page file before a single line is written. PsShowPage writes "showpage", closes the stream and sets write_failed if the close fails. By then the old contents are already gone, so any failure during the page leaves a half-written file in place of the last good one.

The fix is to write the page into a temporary file beside the target and move it into place only at PsShowPage. The dos_files platform layer now writes whole files this way: a temporary beside the target, symlinks followed, permissions copied, and a refusal to replace directories or write-protected files. I'll reuse that through a PendingFile member instead of building a second mechanism here. PsOpen calls OpenPendingFile and points out at the pending stream. PsShowPage discards the temporary if write_failed is already set. Otherwise it commits, and a failed close or rename sets write_failed. PsOpenStream discards any pending page before switching to the caller's stream. The comments on PsOpen and PsShowPage need updating: a page still open is dropped, and the previous file is left as it was on failure. Other users of ps.file probably need a look, since it is no longer a unique_ptr.

Tests should check these cases. A successful page replaces the old file. A write failure, or PsOpen followed by PsOpenStream or a second PsOpen, leaves the old file byte-for-byte unchanged with no temporary left behind. The stream path still flushes and returns as before. A write-protected target makes PsOpen return false, so the writer stays closed.